Any pointer value passed where a widget or GObject is expected is currently trusted and cast to a GTK object, so a stray or foreign pointer can be used as one and crash the program. Only pointers the kit itself handed out as GTK objects should be accepted; anything else should yield null.

Today widgetOf and gobjectOf take a kit object's widget or owned GObject, but they also take any pointer value "as a widget". A script can get raw pointers from many places, and casting an arbitrary one to GtkWidget* or GObject* is just a guess. Checking with G_IS_OBJECT would itself dereference the pointer, so it is no real check. The better way is to record the pointers the kit gives out as GTK objects and accept only those. widgetOf keeps returning null for a widget object whose widget was destroyed.

In this header only the comments on widgetOf and gobjectOf change, so callers know what counts and where the rules live. The lookup itself belongs in the implementation and in the pointer-tracking code, and each place that hands a GTK object out as a pointer probably needs to register it. I still need to check that. Tests should show three things: a pointer the kit returned still resolves, an unrelated pointer gives null, and a destroyed widget gives null.